Several file helpers misbehave at the edges. Replacing a file whose name is close to the 255-byte limit fails, because the temporary file needs a longer name. A GBK name that is not valid GBK is decoded with replacement characters, so two different names can end up writing one file. Writing through a dangling link, or a loop of links, replaces the link itself. Appending to a pipe hangs, and a disk that fills mid-write leaves half a line behind. All of these should either work or fail cleanly, with the system's error text in the message.

Today `tempName` builds the temporary name by appending ".~", the pid, a counter, 24 random bits and ".tmp" to the whole target path. The suffix alone is dozens of bytes, so a leaf of 234 bytes or more cannot get a temporary sibling, and the file cannot be replaced. I will make the name short and independent of the target: the target's parent folder plus a fixed-width hex name built with `snprintf`. It holds 32 random bits from a 64-bit generator and 24 bits mixed from the pid and the counter, so it still varies between processes and calls. The retry loop in `WriteFileAtomically` already handles collisions, so `temp` only has to become a `std::filesystem::path`.

`NativePath` passes `GbkToUtf8` output straight through. Bytes that are not GBK come back as U+FFFD, and since U+FFFD has no GBK form, seeing it in the decoded text means the input was bad. I will put the check in one helper that returns false with errno set to EILSEQ, and let each caller react in its own way. `NativePath` throws EConvertError. `FileExists`, `DirectoryExists` and `ForceDirectories` return false, as they do for a missing file. Read, write and append raise their usual errors with `SysErrorMessage(EILSEQ)`. The backslash-to-slash step stays after decoding, for the reason the existing comment gives.

Link handling relies on `is_symlink` plus `canonical`. `canonical` fails on a dangling link and on a loop, and in both cases the code quietly carries on with the link path itself, so the rename replaces the link. I will follow links by hand with `lstat` and `readlink`, for at most 40 hops. Relative targets resolve against the link's parent folder. A missing final name ends the walk successfully, so a dangling link names the file to create. Running out of hops sets ELOOP, and a readlink result that fills the buffer sets ENAMETOOLONG. Both raise EFCreateError naming the original file. I will not canonicalise the whole path, because that would rewrite folders the caller named.

`AppendToFile` currently refuses only a read-only regular file, and opens anything else in blocking mode. On a FIFO that open waits for a reader forever. I will refuse anything that is not a regular file, with EISDIR for folders and EINVAL otherwise, and add O_NONBLOCK to the open. After opening I will `fstat` the descriptor again, because something could replace the file between the look and the open. The write loop still tries one write first, so appenders do not interleave lines. If a later write fails after some bytes went out, I will read the current offset, which after an append is the end of what this call wrote, and `ftruncate` those bytes away so the next line does not get glued to a fragment. The truncate is best-effort, and the original errno is what gets reported.

Another part of the code, probably the directory listing that now reports entries 8-bit paths cannot address, needs to read and write by native path. So I will split `ReadFileBytes` and `WriteFileAtomically` into GBK wrappers and overloads that take a `std::filesystem::path` plus the display name. The header comments need to describe this, along with the new EILSEQ behaviour and the dangling-link rule.

Tests should pin down several things. Writing through a dangling link creates the target and keeps the link. A pair of links naming each other gives exactly "Cannot create file ... " followed by the ELOOP text and leaves only the four entries. Leaves of 234, 250 and 255 bytes can each be written twice with no leftovers. Several invalid byte sequences are refused by every function and create nothing, while the euro byte 0x80 and the user-defined area still work. Appending to a pipe fails instead of hanging, checked in a child process under a watchdog.